Cancelling a spectrum estimate on a long segment is slow to take effect. A stop request is only honoured between the stages of a segment. Once a transform's butterfly passes begin, they run to the end, even though progress is still reported after every group of passes. With one very long segment, pressing cancel mid-transform keeps the work going and the progress reports coming until the whole transform finishes. We want a stop to end a long transform between its passes, return a cancelled status, leave the held spectrum untouched, and send no further progress reports.

Right now runSplitPasses takes a void callback. It calls it after the block passes and then after each large pass, and it always finishes. In addPeriodogramsOfSplitTransforms the callback forwards to progress.advance but throws away its answer. Only afterwards does the loop check progress.cancelled() and break. A cancel during the transform is therefore heard only once all log2n passes are done. That is exactly the case the comment there admits: "once begun, run to their end".

The hook already sits at the right places, so I'll make the callback return bool and have runSplitPasses return bool as well. A false answer stops it right after that report, before any further runTasks pass. The function then returns false with c half transformed. The short path without blocks reports once at the end and returns that answer. An empty callback means carry on. The estimator then returns progress.advance's result from the callback and breaks on the transform's result instead of polling cancelled(). The header comment and the existing SplitFft bit-equality test, whose lambda must now return true, change too. I'm not adding a separate cancellation flag, because the return value fits the existing progress callback and keeps the stop on the calling thread between passes. A half-transformed buffer is harmless as long as the break skips the bin stage. I should still check that cancelling can't leave the held spectrum partly updated.

The test works at two levels. First it runs a 2^20 split once and collects every report. It then runs again and answers false at the middle report, expecting a false return and that report as the last one. Second, it runs computeSpectrum on a long-segment configuration, with log2n 18 for the segment, and stops at the fraction of roughly the middle pass. It expects STEP_CANCELLED, record bytes unchanged, and no sub-1.0 reports after the stop.